Once a filter or stage state of the amp engine becomes non-finite, the engine outputs NaN or garbage indefinitely. Whatever caused it, the plugin then stays silent or broken until it is reloaded. The engine also accepts any positive finite sample rate, including values such as 1 Hz or 1 GHz that it was never designed or checked for. The engine should recover by itself from a poisoned state, resuming from the next block without touching the user's controls, rate or oversampling. Host rates outside a sane range should be refused, so the current rate stays in use.

Right now `setSampleRate` rejects only rates that are not positive or not finite. The effect's `isAcceptableSampleRate` applies the same test. An absurdly low or high rate is therefore passed into every coefficient computation. The filters were only designed and checked for ordinary host rates. I want one shared predicate on the engine, `acceptsSampleRate`, with an 8 kHz to 384 kHz window. The engine and the effect wrapper should both call it, so the two limits cannot drift apart. A NaN fails both comparisons, so it is refused without a separate isfinite check. The effect test should add 1, 7999, 384001 and 1e9 to the refused rates.

The bigger gap is recovery. Input samples are already clamped and NaN inputs are zeroed. Even so, nothing stops a state from going non-finite from inside. Once one integrator holds NaN, every later sample carries it. I don't want to pay for a check in the per-sample path. So `processSample`, `processSamplePlain` and `processStereo` will only store the last output in a member. Once per block, `checkAndRecover` tests that value, the oversampling stages and `ChannelBlocks::isFinite()`. If anything is off, it copies signal states from the settled prototype, resets the stages and bumps a counter. Controls, rate and factor are left alone.

The obvious alternative is to call `warmUp()` or rebuild the blocks. That would mean running the settling work again, or allocating, on the audio thread. Copying from an already-settled prototype costs almost nothing. It is valid at any rate because only states are copied, not coefficients. The effect's `processBlock` calls recovery for both engines after each block, so the damaged block still goes out but the next block plays again.

On the `ChannelBlocks` side I need `isFinite`, `restoreStatesFrom` and a `forEachStage` helper, so every stage operation uses the same ten stages in the same order. There is also a channel-switch issue: a coupling filter that only the old chain's grids drove could stay conducting. `setChannel` should release the couplings when the channel actually changes. For tests, `circuitForTesting` lets me write a NaN into a state, which no input signal could do. A test should check three things. First, `checkAndRecover` returns true once and `recoveryCount` increments. Second, the next block is finite. Third, a clean engine returns false and keeps its counter.